Every recorded success with a query re-splits and lower-cases the agent's whole capability list just to feed the co-occurrence expander, even though those terms depend only on the agent's capabilities. Hot agents pay this repeatedly. I want the per-agent values a success recomputes to be worked out once and kept with the agent's feedback data. Agents that never receive feedback should still pay nothing. Such values must never follow an index that is copied or moved, since the receiver may be a different agent.

Today FeedbackIndex keeps one cached value in its lazily created Impl: a capability text signature with a separate has_capability_text_signature flag, set through set_capability_text_signature, which does nothing before the first insert. Copies clear the flag in copy_of, but the defaulted move constructor and move assignment carry the signature along, so a moved index keeps a value that may belong to another agent. Meanwhile record_success rebuilds the capability terms on every call. I could add a second flag-and-field pair with its own setter, but each new cached value would then need more boilerplate. Instead I group them in a Derived struct of std::optional members, holding the signature and the split terms, and expose a mutable derived() pointer that is null until the first insert. Callers fill whichever optional is empty, and clearing everything is just `derived = {}`. That also fixes the staleness problem in one place.

So copy_of resets derived, and the move constructor and move assignment become hand-written: they move impl_, then reset derived, with a guard against self-assignment. The setter and its definition go away. record_success relies on its insert having already created storage before it calls derived(). I also need to look at the other callers of the old signature accessor. The test should pin down that derived() is null before an insert, that values can be set after one, that a copy starts with both optionals empty, and that the source keeps its own values. It should also check that a moved-into index keeps its records but loses its derived values.